The launch scene added to the player's craft PQD always uses one fixed, hard-coded film name. The film's name should come from the craft's text (string 0 of group 4) instead. That way the scene matches whatever the craft's text names and cannot drift out of step with it.

Today DemoAddLaunchScene takes only the ship container. It stores the film under kDemoLaunchFilm, a global fixed to "launch1f". The header comment says that name is string 0 of group 4 of the craft's text, so the same fact lives in two places: the constant and the text. I will drop the constant and have the function take the film name as a std::string parameter. The caller that builds the craft, and already has its text, then supplies the name. The film body, the "l1craft" DELT and the glow cels stay as they are.

Other code that refers to kDemoLaunchFilm probably needs a look, since it will no longer compile. That is most likely where the craft text is written. The header comment should also say the palette comes from LAUNCH.PQD, not just the backdrop. A test should check that the FILM entry's name equals the string the caller passes in, and that it matches string 0 of group 4 in the built craft's text.